A `--render-frames` recording only writes the scene's frames. There is no way to capture the loading screen that is shown before the scene starts. I want an opt-in `--loading-screen` switch for recordings that also saves that picture into the output directory. Then the loading screen can be checked and compared like the frames. Without the switch, the output must stay exactly as it is today.

extractRecording takes the directory and then the valued options frames, size, fps, seed, start-ms and every out of the words after --render-frames. It reads each name through config::OptionName, which also reports an inline `=value`, and returns false on a bad or missing value. Every known name there expects a value, so a bare switch has no place yet. I'll check for "loading-screen" before the known-name test. It gets rejected if it carries an inline value, sets the new loadingScreen field of RecordingOptions, and continues without taking the next word as its value. That way `--loading-screen --frames 2` still gives frames 2. The same prefix handling as the others means both one and two dashes work. The doc comment also needs to name the new option.

Elsewhere, record has to write loading.png before fast-forwarding, while the loading image is still presented. Outside a recording the word must stay unknown to the saver. Tests should cover the default being false, the flag being set, `=yes` making the recording bad, `/s --loading-screen` being reported as unknown, and the file existing only with the flag.